The resize, colour-conversion and sharpen entry points report failure only by returning a zero handle. A caller cannot tell whether the image handle was bad, the requested size was over the limit, the bit depth was unsupported, no area was given, the user pressed the stop button, or memory ran out. Each of these calls should record why it failed, in the same way other calls in the library do, so callers can show a useful message or react to the cause. The signatures and return values stay as they are.

Today IKResize, IKConvertColor and IKSharp collapse every failure into one result: a zero handle, or an IKIMAGEREF of {0, 0} in the resize case. IKResize checks the source handle and `ik::SizeAllowed` in one condition. IKSharp checks the source, the corner pointer and the count together. IKConvertColor returns 0 for a missing image, for a bits value that matches no case, and when `progress.Stopped()` is true. The final `ik::Put` result is passed straight through, so a failed store also looks like every other failure. Nothing records a reason, and a caller cannot tell a bad argument from a user cancel.

The library probably already has a scoped helper, `ik::Call`, that other entry points use. It is created at the top of a function, and its `Done(value, code, message)` returns the value and records the code and message when the value is zero. I plan to use it here rather than writing to an error variable at each return. With a scope object, a return can pass through `Done` and keep its exact value and type. It can also probably reset the previous call's state when it is constructed, so a stale error from an earlier call does not remain after a success. Wrapping the final `ik::Put` in `Done` covers the store failing without adding another branch.

To give each cause its own reason, I split the combined conditions. In IKResize a missing source becomes an argument error and a disallowed size becomes a limit error. In IKSharp a missing source and a missing or empty corner list are both argument errors, with different messages. The default branch of the bits switch reports "no such depth". A stop seen through `progress.Stopped()` or a false `progress.Step` in the IKSharp row loop reports "stopped by the user". IKResize has multi-statement branches, so those returns need braces. In IKConvertColor and IKSharp the zero return is written as `IKHANDLE(0)` so `Done` deduces the handle type. IKResize passes the result of `ik::Put` to `Done` and uses the returned value as the image field of the struct.

Some edge cases remain in IKResize. The step after scaling tests `scaled.isNull()` and `progress.Step(1, 2)` together, so a stop at that point is reported under the same reason as a null scale result. The early `progress.Step(0, 2)` return should also be checked to see what state it leaves behind when the user cancels before scaling starts. Beyond this file, the new error codes and the `ik::Call` facility must exist and be declared where this file can see them. The public header and its documentation probably need to list which reasons these three functions can report.

Tests should cover each path. A bad handle passed to each function should give the argument code. An oversized resize should give the limit code. IKConvertColor with an unsupported bits value should report "no such depth". IKSharp with a null or empty corner list should report "no area". A progress callback that stops should give the stopped code from IKConvertColor and IKSharp. A successful call made straight after a failing one should show that the earlier error no longer shows, assuming the helper clears it.